Searching a long catalog text with an expression that does not start with plain literals is slow: the matcher tries an attempt at position after position, even in lines that cannot hold a match. I want a search to skip quickly any line that lacks a literal every match needs. The step-budget tests must still show that a real runaway attempt is cut short.

The matcher is starting to find the literals every match must contain, such as the b in (a+)+b. It also finds the line breaks no match can cross, so those literals only need to be looked for in the line where a match would begin. That breaks the premise of StepBudgetEndsARunawayAttemptAsAFailedSearch. Its runaway lines hold only the repeated letter: "C:\\" plus thirty a's, or thirty a's or x's alone. Once the matcher rules out a line missing b or y before any attempt, these searches will probably end as kNoMatch, not kStepsExhausted. The test would then no longer exercise the step budget.

I'll keep the expressions and give each runaway line the needed letter after a space: " b" in the first line of the (a+)+b text, and " b" or " y" after the case-insensitive repeats. The space keeps the repeat from reaching the letter, so the backtracking still explodes. I'll also note in the comment why the letter is there. The kNoMatch case a+b and the long (?s) text that expects kMatch stay as they are.